Picture loading runs on a worker thread while the GUI thread can register or unregister formats, and today the format lookup hands back a pointer into the live list with no locking, so a read can race with a re-registration. RAW camera files are also not readable through the registry unless they appear in the open-dialog filter. GIF loading throws away every frame but the first. Readers give no indication of which facts they report (stored size, colours, frames, reduced preview). I want lookups that hold up under concurrent changes, RAW files readable by extension, all GIF frames kept, and readers that declare what they report.

Right now `TFileFormatList::Find` walks `entries_` and returns a raw pointer to the matching element. `ReadPictureByRegistry` copies the class `shared_ptr` out of that pointer and notes that a reader may re-register formats. But the copy happens after `Find` has already returned a pointer into the vector. If the GUI thread calls `Register` or `Unregister` in between, `erase_if` or `push_back` can move or free that element. Holding the class is correct, but the lookup itself has to happen under a lock.

I'll give the list a reader/writer lock, probably a `std::shared_mutex` member declared in the header. Mutators take it exclusively; `Find`, the new class lookup, the entries copy and `GetFilter` take it shared. A copy-on-write snapshot behind an atomic pointer would also work. For a list this small and rarely changed, a plain lock is simpler and easier to check. `Register` currently calls the public `UnregisterExtension`. Once both lock, that call would deadlock on the non-recursive mutex, so the erase moves into an unlocked private helper that both call. `Find` can no longer return a pointer that outlives the lock, so it returns an optional copy of the entry. Callers that walked `entries_` get a copied vector instead. Every caller that used the pointer form of `Find` needs a look, and the header has to change along with all of this.

For RAW, adding the extensions through `Register` would put them in the open-dialog filter even when the RAW module is missing. So I'll keep a second, unlisted table: extension to class, consulted only by the reader lookup and only after `entries_`, so a listed format always wins. `RegisterStandard` fills it by pairing `RawGraphicClasses()` with `RawFormatTable()` by index. That assumes the two have the same order and length, which I still need to confirm in the RAW client. The reader lookup returns nothing for an empty extension before taking the lock. `ReadPictureByRegistry` becomes a single locked lookup, keeps the returned `shared_ptr` for the duration of the read, and throws the same "unknown picture file extension: " message when there is no class or no `Read`.

Each graphic class will also carry a file-object kind and a mask of what it reports. The registration helper becomes a free function taking those. The JPEG-specific reader goes away in favour of a generic reducible-picture template instantiated for `TJpegImage2`, which presumably lives in another file. QXI reports no colour count, since a layered file has no single pixel format.

For GIF, the image now lives in a `shared_ptr` that moves into the loaded picture's frame slot, so later stages can use every frame. `SourceColors` becomes the exact size of frame 0's colour map, 0 when there are no frames, instead of being rounded to 2/16/256 by `ColorsOfPalette`. Anything downstream that expected those rounded values probably needs checking.

Tests should cover these cases. A worker repeatedly reading by extension while another thread registers and unregisters must not crash or see a half-removed entry. A RAW extension resolves to a reader but does not appear in `GetFilter`. A listed registration for the same extension takes precedence over the unlisted one. An unknown or empty extension throws with the file name in the message. A multi-frame GIF yields the right `FrameCount`, a populated frame holder, and the frame-0 map size as `SourceColors`.